The benchmark programs each carry their own copy of the same small helpers: timing a piece of work and keeping the best of several runs, quoting a path for the shell, running a shell command and stopping on failure, checking that sox or ffmpeg is installed, and making a temporary folder for fixtures. The copies have drifted. Each names its fixture folder differently, and only the conversion benchmark hides the peers' output. I want one shared version that every benchmark uses, so fixes land once. The conversion benchmark must still print a clean results table.

Today the conversion benchmark defines `kRuns` as 3, along with `seconds`, `best`, `q`, `mustRun` and `bestCommand`, all in its own anonymous namespace. Its `mustRun` appends `>/dev/null 2>&1` to every command, so nothing sox or ffmpeg prints reaches the terminal. On failure it writes "convert_bench: failed:" and the command to stderr, then exits with 1. It checks for the tools with a `command -v` call through `std::system`. It builds its fixture folder as the temp directory plus "convert_bench-" and the pid.

The engine benchmark and the audio benchmark each repeat some of this, and the copies differ. Their `mustRun` does not silence output. The engine benchmark names its folder "engine_bench." with the pid. The audio benchmark uses `mkdtemp` on a fixed "/tmp/audio_bench-XXXXXX" pattern. It is now costing consistency, and a fix made in one copy does not reach the others.

I plan to move these helpers into a shared `BenchSupport.h` header under a `bench` namespace. It will hold `best`, `q`, `mustRun`, `bestCommand`, `haveTool` and `makeFixtureFolder`, and each benchmark will pull them in with `using namespace bench`. The real difference between the copies is whether peer output is shown. I could bake silencing into the shared `mustRun`, but the audio benchmark has relied on seeing peer output. I could also keep a local `mustRun` here, but that brings the duplication back. So the shared functions will take an `Output` argument, and only this benchmark passes `Output::hidden`. Here I add two thin wrappers, `mustRunQuietly` and `bestQuietCommand`, so the fixture commands and the timing rows stay short. I will also note in a comment that the peers' output would break up the table.

The rest of this file keeps its shape. Our side is still timed with `best` over a lambda that calls `convert` or `waveform`. The rows, ratios, goals and the linearity line stay as they are. `std::system` is still used through the shared helpers, so `<cstdlib>` stays. `<algorithm>`, `<chrono>`, `<functional>` and `<unistd.h>` are no longer needed here, since timing and the pid now live in the header. The audio benchmark's `bestCommand` has different semantics: it probes the command first and returns -1 when the peer cannot handle the format. It has to be renamed, probably to `bestPeerCommand`, so it does not clash with the shared `bestCommand`.

A few points need care. The shared `best` should keep taking the minimum over the same number of runs, three today, or every number moves. The failure message can no longer carry a per-program prefix unless the header supplies one, and I need to check what it prints. The fixture folder gets one naming scheme for all benchmarks, so `makeFixtureFolder` has to give a unique folder per process and create it. That was the main job of the pid suffix and of `mkdtemp`.

Checking this is mostly a matter of running each benchmark. Here the table must come out unbroken, with no sox or ffmpeg chatter, whether the tools are making fixtures or being timed. A missing tool must still give the "needs" message and exit with 1. A failing command must still stop the run with a message on stderr. The fixture path should still print at the start, and the audio benchmark should still show peers it cannot compare as unavailable rather than aborting.